The adapter backend is still modelled around a fixed set of adapter kinds, with the CH341A singled out as the only USB programmer. Every adapter, USB boards included, should come from one adapter list. Then adding another board does not mean touching each place that names the kinds, and the window's startup keeps working the same way.

This file is the window program's startup. It still uses the old backend enum in one spot: the root drop in RunMerlix passes a flag when options.adapter.backend equals StartupOptions::Backend::Direct. The shared BackendOptions is being reshaped. It loses the enum and gains a bench bool and a hardware::AdapterChoice whose mode string names the way in. So this spot has to ask whether choice.mode is "direct". That matches what the parser now produces for --direct, and the command-line test checks exactly that. Direct port I/O is probably the only case that keeps root, so the test must not widen or narrow it.

The comment in InitInstance about the adapter warning names the CH341A's 5 V lines. With more USB boards possible, it should speak of a USB board instead. The one-box behaviour stays as it is. The CLI side and the gang code move off the enum in their own files, and any other user of Backend still needs a look.